Some pictures a user places in a template, probably certain formats like TIFF, cannot be displayed by the webview, so the editor cannot show them. The frontend needs a command that takes a picture's bytes and answers a PNG preview. Then every image the PDF export accepts can also be seen while editing.

This file is the thin layer between the router and the command implementations. Each public command, such as vectorize_logo, forwards its decoded arguments to a run_* function in its own header. The header comment says each command answers through reply exactly once and must not block the worker. The router decodes "imageData" as bytes and dispatches a new Command::render_image_preview, so I need a matching render_image_preview here. I keep the same shape as the others. I include commands/image_preview.hpp and forward the moved bytes and reply to run_render_image_preview, and the decoding and PNG encoding live there, probably on spawn_blocking. I don't inline the work here, because the other commands don't.

The router's name table and its test also need the new name. A test should check that "render_image_preview" matches exactly. A bad imageData argument should fail through the router, and a valid picture should answer PNG bytes.